The workbook reader has two copies of the same sheet-handling logic. readSheet and readChartSheet each check that a sheet's offset lies inside the workbook stream and then move the cursor there. After reading, each also checks that the substream it just read does not overlap one already read, and records the span. Because the two copies are maintained separately, a fix to one can easily miss the other. I'd like this logic kept in one place and shared by both sheet kinds, with the same error messages and behaviour as today.

Right now readSheet and readChartSheet both start the same way. If e.offset >= stream_.size(), they throw XlsError saying the sheet starts outside the workbook stream. Otherwise they call cursor_.seek(e.offset). Once the substream is read, both take cursor_.pos() as the end and look up read_.upper_bound(e.offset). They throw "overlaps another sheet" in two cases: the previous span's end is beyond e.offset, or the next span starts before end. If neither happens, they store read_[e.offset] = end. Only readSheet explains why this matters: without it, a hostile file could point many entries at one region and have it read again for each. The chart-sheet copy has no such comment, which shows how far apart the two copies have already drifted.

I'll pull these out into two private Reader members, seekSheet and claimSpan, and declare both in the class next to readSheet and readChartSheet. I thought about folding the work into one wrapper around the whole substream read. But the claim has to happen at a specific point in each caller. In readChartSheet it must come after the early return that files a lost chart sheet in book_.lost, so that a dropped chart doesn't claim a span. In readSheet it must come after the EOF warning and before resolvePending and finishSheet. Two small helpers keep those orderings exactly as they are. The comment about hostile files moves onto claimSpan so it covers both callers.

For edge cases, the overlap test uses strict comparisons. Spans that only touch are accepted, which means one sheet may start exactly where the previous one ended. An entry whose offset equals an existing key fails because that span's end is beyond e.offset. This probably assumes a sheet always advances the cursor past its BOF, which the helper does not check itself. The throw messages and the offsets they carry stay the same. One is built with std::int64_t(e.offset); the other passes e.offset unconverted in readSheet's "is missing" error, which isn't touched here.

Tests should check four things. Two worksheet entries with the same offset must fail with "overlaps". A chart sheet overlapping a worksheet must fail the same way in either order. A lost chart sheet must not block a later sheet at a nearby offset. An out-of-range offset should still produce the "starts outside" error for both kinds.